The firmware state header has trailing comments that are aligned inconsistently. For example, `present_map_offset` has extra padding before its comment, and `physical_luns` does not line up with its neighbours. Bring the header into line with the project's formatter so that automated format checks pass and diffs stay clean.

In `FwIdentify`, the comment on `present_map_offset` is pushed out by several spaces, but nothing nearby needs that alignment. The next line, `non_disk_map_offset`, has no comment. In `FirmwareState`, the comment on `physical_luns` sits two columns off from the comment on `generated_remote_volumes` just above it. These mismatches probably come from manual edits made after the formatter last ran. The inventory header and the identify code are getting the same treatment: long lines wrapped at the column limit and comment blocks realigned.

The fix is whitespace only. One space goes before the `present_map_offset` comment, and the `physical_luns` comment is padded so it aligns with the comment on the line above. Declarations, default values such as 600 and 656, and comment text all stay the same. Hand-aligning a larger block would just drift again, so matching the formatter's output is the better choice. No behaviour changes, so no new test is needed. Rebuilding and running the existing selftests would confirm that nothing else moved.